TPlayer's interface offers two overlapping ways to capture the current slot's saved level and restore it when the quit question's "No" cancels a close request. Keep only one, so callers cannot pick different ones and maintenance stays simple.

The class declares SSavedLevelKeys, a struct holding the slot, the stored keys as text and the held LevelSnapshot, along with KeepSavedLevel and PutBackSavedLevel. Right below it sits a second declaration with the same purpose. Its comment covers the same keys ("last_played_level", is_save_level, save_level_*) plus the held snapshot, so that a level stored for a close request that is then cancelled can be taken back. Two versions of one contract invite drift, for example in whether a restore is skipped once another user has become current. I am dropping the earlier struct and its two methods and keeping the later one.

The quit-handling file holds gKeptSavedLevel as an optional of the old struct, so it has to switch to TPlayer::TKeptSavedLevel. Its calls to KeepSavedLevel and PutBackSavedLevel probably need moving to the surviving pair too, and I still need to check for any other callers. A test should store a saved level, answer "No" to the quit question, and check that the earlier saved-level keys and snapshot come back exactly.